The command-line calculator cannot show which steel sections it knows about. A user writing a script has to guess designations or look through the section tables by hand. They should be able to ask the CLI with `--sections`, optionally followed by text, and get the available sections listed, narrowed to designations containing that text.

Today RunCommand only handles a few actions: Help prints the help text, Where prints the catalogue file path, and everything else runs a script or list. Nothing reaches the section tables from the command line, and ScriptOptions carries no idea of where those tables live. I'll add a Sections action, with an optional filter string on CliCommand. RunCommand then builds a sections::SectionLibrary from the options' section folders and passes its catalogue to a listing routine. That output goes through CheckedOutput like the other actions, so a failed write still counts as trouble.

The folders are a property of the installation, not of the arguments, so RunCommandLine takes them as a new parameter. I assign them after ParseArguments returns, since parsing rebuilds the command. The parameter defaults to empty, which leaves existing callers and tests compiling. In the parser, the filter is taken only when the next argument exists and does not start with "--", which needs a Peek on the cursor. Tests should cover a bare `--sections`, `--sections TEXT`, `--sections` followed by another option, and the case with no folders at all.